When the settings file is damaged, a saved administrator password that can no longer be read must not silently fall back to the factory default. The fuzz check that saves texts, damages the file and reads it back only checks the bound device and the language today. It should also save an administrator password and confirm that no damage ever brings back the factory password.

Right now checkSavedTexts saves a binding and a locale through SettingsKeyValueStore, rewrites the file with damaged lines before, between or after the saved ones, and checks that DeviceBinding and loadLocale still read back exactly what was saved. The password handling is moving from a plain adminPassword() lookup to readAdminPassword() with a state of FactoryDefault, Known or Lost, so the fuzzer should pin the new guarantee. I'll store "1234" with storeAdminPassword alongside the binding and the language. After each damaged reload, I'll assert that the state is not FactoryDefault.

I'm deliberately not asserting Known or the exact value. A damaged line may land on the password line itself, and then Lost is the correct result. The property that must always hold is only that the default never stands in for a password that was set. The header comment should mention this too. The sound file is read before damage, so it now includes the password line, and the existing checks on binding and language must keep passing with it present.